The COMM server writes CommLog files into its working directory without limit, so a long-running installation can slowly fill the disk, and tavrel-setup gives the operator no way to bound that. Its --help output is also only a one-line usage string that explains nothing. I want tavrel-setup to accept `--keep-logs MB`, which caps the total size of kept log files and persists across re-runs. I also want `--help` to describe what the tool installs, how to start the server, and what each option means.

Right now tavrel-setup accepts `--port`, `--info-level` and repeated `--user`, plus the directory. Its `--help` prints the same `kUsage` line that `BadArguments` prints on error. `ParseNumber` rejects any text longer than 5 characters, which suits a port but nothing larger. The environment file it writes carries only `WEB_PATH`, `ODBCSYSINI` and `ODBCINI`. So the server cannot be told to trim its logs, and the help output does not say what lands in DIR or how to start the server from it.

The server side is gaining a reader for `TAVREL_KEEP_LOGS_MB` that calls `SetLogKeepLimit`. Since the operator already starts COMM with `env $(cat DIR/env)`, the natural place for the setting is that env file, not the configuration file. That means setup needs a `--keep-logs` option that parses a megabyte count from 0 to `kMaxKeepLogsMb` into `options.keepLogsMb`. Any parsing that goes through `ParseNumber` also has to allow longer inputs. I will raise its cap from 5 to 7 characters, which is enough for the 1000000 the server accepts. On top of that, the keep-logs branch checks the length itself, so the option stays bounded however `ParseNumber` changes later.

Widening `ParseNumber` affects the port too. A port written with leading zeros, such as "0065535", now parses, and longer numbers are still caught by the range check. That seems harmless. `--info-level` keeps its own one-character check, so it does not loosen. For the value itself, 0 means keep everything, which matches the server treating an unset or zero limit as unlimited. Setup should then leave the variable out of the env file rather than write `=0`.

Re-running setup has to keep settings that were not given. The shared provisioning code therefore needs to distinguish "not given", probably a `keepLogsMb` of -1, from an explicit value. When the option is absent, it reads the old value back from the existing env file. When the option is present, even as 0, it replaces that value. `CheckOptions` must also accept -1 through `kMaxKeepLogsMb` so the library rejects bad values even if the CLI is bypassed. I will need to confirm that `SetupOptions` defaults the field to -1 and that the setup side's `kMaxKeepLogsMb` matches the server's 1000000. The new help text will state that `--keep-logs` is stored as `TAVREL_KEEP_LOGS_MB` in DIR/env, and the usage line will list the option.

Tests should pin down several cases:
- `--keep-logs` with a non-number, with a value above the maximum, and with an 8-digit value are each refused with the "0 to N" message, and with no value it is refused as needing a value.
- `--keep-logs 0` drops any existing variable from the env file.
- A later run without the option keeps the earlier value.
- `--help` and `-h` print the usage line followed by the longer text and exit 0.
- The port range still holds at 1 and 65535.